The package checker does not yet apply the installer's run-time guard against a file entry named like another entry's ".nuevo" temporary, such as "Molvera.exe.NUEVO". The checker should flag such packages, naming the entry and using the same refusal text the installer gives, before they reach users.

Today the checker walks the archive's entries and unpacks each file. Where the clash check belongs there is only a placeholder comment, so an archive the installer would refuse as a whole passes the checker. The guard, refuseTemporaryNameClashes, returns only a Status. The checker's Problem wants the offending entry's name, and parsing that out of the message would be fragile. I'll split out temporaryNameClash, which returns the first clashing ".nuevo" entry or nullptr, and keep refuseTemporaryNameClashes as a thin wrapper. That way the installer's behaviour and text stay as they are. The checker then reports clash->name with "refused by the installer's path guard: " plus the wrapper's message.

The match goes through PlaceKey, so probably letter case does not matter: ".NUEVO" should count. Directory entries are not written through a temporary and so are not compared against. I only need to include installer/entry_names.h. Tests should pin the "Molvera.exe.NUEVO" case with the exact Spanish message. The neighbouring device-name and data-stream cases belong with it.